When flock() fails and the file lock falls back to holder files alone, breaking an ended holder's file is not reliably exclusive on a file system that cannot make hard links. Two changes breaking the same file at once may let a third through. Removal may also hit a newer holder file that took the name, because inode numbers are reused quickly. Exclusion should hold on both kinds of file system, in every order of the breaking steps. Where the file system offers neither hard links nor rename-exchange, a change should wait within its bound rather than break. Tests should prove all of this.

Today the fallback marks a file as held here through EnterHeld. Where no second name can be made, BreakAside renames the ended holder's file to a name of this change's own, ".broken<pid>-<n>", and removes it there, putting it back if what was moved is not what was judged. Its own comment admits the weakness: two changes breaking the same file at once may let a third through. The test that checks breaking, ChangesBreakingOneEndedHolderTogetherLetOneThrough, only fails flock() through FailLocksWith(ENOLCK). So it never runs on a file system without links and cannot catch this.

I am reworking the platform side so that the behaviour stays correct without links. A holder file is made at its name with O_CREAT|O_EXCL and written and entered as held under HeldHere().lock, so no change of this process finds it unwritten or unentered. Files written beside the holder use the save's ".tmp<pid>.<count>" naming, so one left by an ended process is cleaned up. Removal happens only when the inode still matches the file that was judged. The tests have to follow.

To simulate missing features I want the test helper RefuseCalls to take a vector rather than an initializer_list, so that each case can build its refusal set conditionally. Every case refuses flock with ENOLCK. Cases without links add linkat with EPERM. The case without exchange adds renameat2 with RENAME_EXCHANGE, refused with EINVAL. Filtering on an argument's flag bit needs RefusedCall to match an argument index and a mask, which probably needs a look. Exit status 100 still means the kernel refuses to filter, and the test skips.

The existing stress test moves into RunChangesTogether and runs twice, once with links and once without, each in its own folder. The check for "unwritten" only makes sense where links exist. Without links the holder file is created at its name and written there. The bare stat() loop in the test takes no lock, so it can legitimately see it empty. Overlap and the leftover ".tmp" file from an ended process are still checked in both runs.

Stress alone will not hit the dangerous interleavings, so I want deterministic ones. For that I rely on a step observer in the platform code, ObserveHolderSteps with HolderStep::Judged and HolderStep::Moved, which has to exist for this to build. A small Points class of named rendezvous, each wait bounded at 20 seconds, lets the test pause A after it judges the ended file and, in EarlierChecks, pause B after it moves it. Two orders are covered:
- In LaterHolds, B breaks the file and holds before A moves on. A must then wait, and B's holder file must stay at its name, unchanged.
- In EarlierChecks, A moves while B sits between moving and rechecking. Either one may win, but only one holds, and the other goes through once it is let go.

Each change tries first with a 300 ms bound, then with 10 s. Without links and without exchange, only A runs. It must time out and leave the ended holder's file untouched, because breaking cannot be done for sure there. The process then ends with _exit while A is still parked.

After each ordered run the test checks two things. No overlap occurred. The folder holds nothing but "Settings.ini.lock", so no aside or ".tmp" files leak. The folder is removed between cases, because they all share "ordered".